The PLC simulator only speaks the FX programming-port protocol over its pty or a TCP socket. Clients that talk to FX PLCs through an Ethernet module's MC protocol 1E (TCP or UDP, binary or ASCII) have nothing to test against. We want the simulator to answer 1E requests from the same memory, fault plan and counters. That includes the R registers that the programming port cannot reach and remote RUN/STOP. We also want a fault that sends a reply twice, so that client handling of duplicated or stale replies can be exercised.

Today the Plc class answers one thing: respond(request) takes an ENQ or an STX…ETX frame and returns an Action. Link is a concrete class that hunts for ENQ/STX, collects up to ETX and the two sum characters, and drops partial frames after the inter-character time-out. The poll loop talks to Link directly. Memory keeps classic_ and extended_ byte images for the programming-port address space. FaultKind has eight kinds, from Ok to Delay, and kFaultKinds is 8.

Adding 1E means a second front door to the same Plc. The memory, the fault plan and the Stats have to be shared, or a test that writes over 1E and reads over the programming port would see two different PLCs. So I give Plc a respondMc1e(code, request, bytes) beside respond(). The caller frames and parses the bytes with mc1e::parseRequest first, and Plc only evaluates. That keeps 1E decoding in the mc1e code the client also uses; hexDigit is already moving there, and plc.cpp's private hexVal goes away. Counting and junk generation are currently tangled into the programming-port path. I pull them out as count() and junk() so both paths bump the same counters and produce the same garbage and extra bytes.

Framing differs per protocol, so I pull the contract Link already exposes into an abstract Framer with feed/expire/deadline/reset, and Link becomes one implementation. A 1E stream framer can then sit behind the same interface, and a connection holds whichever it needs. I could instead have added a mode flag to Link. But its Hunt/Body/Sum state machine has nothing in common with 1E's length-by-command framing, and the interface is the natural seam.

The R registers live outside the programming-port address space, so no byte address in classic_ or extended_ reaches them. They get their own registers_ vector of uint16_t, sized from the profile's kR ranges. RUN/STOP (13H/14H) needs state too. A running_ flag starts true and is exposed through running(), so the demo program only steps in RUN.

For the duplicate-reply fault I add FaultKind::Dup and bump kFaultKinds to 9. Action gets a copies count, 1 by default and 2 for dup. On a stream the loop sends the copies back to back; over UDP it sends them as two datagrams. Dup stays out of the default pool so existing random fault runs behave as before. A write under dup is stored, because its acknowledgement goes out intact. storesWrite therefore has to include Dup. I move it out of the anonymous namespace and declare it here, since the 1E responder needs the same rule. parseFault and faultName learn "dup", and the kFaultNames table gets the entry. Its std::array is sized by kFaultKinds, so adding the entry without bumping kFaultKinds would fail to compile, though forgetting the entry would not.

Tests should pin down several things. "dup" parses, and a dup write is stored. A dup reply arrives twice on TCP and as two datagrams on UDP. A 1E write is visible through a programming-port read of the same device. R registers read back what was written. After a remote STOP, running() is false, and RUN sets it back. Link still behaves the same through the Framer interface, including time-out expiry and reset. Stats should count a 1E request the same way as a programming-port one.